UTF-8 handling is reimplemented in several places: the key handler's composed-parts code, the status window, the Braille converter, the benchmark, the playground tool and a module test. Each copy counts and steps over characters slightly differently, especially for stray or truncated bytes. I want one shared set of UTF-8 helpers that every caller uses, so behaviour is consistent and fixes only need to be made once.

In the key handler, `composedPartsAt` uses a file-local `isContinuationByte`, `utf8Length` and `utf8Offset`. Together they count non-continuation bytes and return the byte offset after the first N characters. When the position falls inside a node, they split that node's value into head and tail. The other files carry their own variants. The status window has `sequenceLength` and `prefixFitting`, and its `sequenceLength` trusts the lead byte's length class. The Braille code has a `characterLength` that validates continuation bytes and treats malformed input as a single byte. The test, the benchmark and the playground use hand-rolled loops. So the same text can be measured differently in different places. I'm moving everything onto one header in the text directory and calling `Utf8::characterCount` and `Utf8::offsetAfter` from the key handler. Rewriting each local helper to match the others would leave the duplication in place, so I'm not doing that.

The risk is subtle behaviour drift. The old `utf8Length` counts every non-continuation byte, including a stray lead byte. The shared count should agree with `offsetAfter` on malformed input, or the head/tail split in `composedPartsAt` could land mid-sequence. That needs checking in the shared implementation, and probably a test. The test should split an ASCII value and a multibyte value at each reading position and check that head plus tail reproduce the value. It should also cover a position past the character count, which is clamped by `std::min`, and a truncated trailing sequence.